When the player is stopped, pressing Next or Previous steps to another track and the Back/Next buttons update right away, but the track name list does not follow. It stays on the old entry until playback starts. Stop pressed while already stopped also fails to refresh the display: the track caption and the list keep showing the stepped-to track rather than track 1 at 00:00. The list and time display should follow Next, Previous and Stop at once while stopped, because otherwise the window shows a track that is not the current one.

In UpdateTimeDisplay the track list selection only moves when MediaPlayer1->Mode() is mpPlaying, the list is not focused, and the item differs and is in range. While stopped, no tick runs, so a track stepped to with Next or Previous never reaches TrackNameTCB. StopClick seeks back to the start position and then calls UpdateButtons, and calls UpDateTmrTimer only when the device is ready. Nothing there calls UpdateTimeDisplay, so a stop issued while already stopped leaves the caption and list where they were.

I keep the playing condition and widen it: the list also moves whenever the track differs from lastTrack_. I capture that comparison as TrackChanged before lastTrack_ is overwritten. A stopped player sitting on the same track never changes the selection this way, and a user's own choice in the list is still protected by focusedTrackList_. I think this is better than setting the item index directly in NextClick, PrevClick and StopClick, because one rule then serves every path that refreshes the display. StopClick itself gets an explicit UpdateTimeDisplay call before UpdateButtons, since a stop while stopped moves no position that a tick would notice.

The test for stopped Next and Previous gains an expected item index per row: 1, 2, then 1 for tracks 2, 3, 2. After the rows, StopClick should give TrkInfo " [01] 00:00 ", item 0, and a disabled Back button. The existing bounds check against Items()->Count() still guards discs whose list is shorter than the track count.